The window's placement and the labels' colours and font sizes are set in code in the model's Activate. The Win32 and Qt front ends each keep their own copy of the layout and titles as well. Those copies can drift apart. The designed screen should be the single source of the window's place and of each label's look, so every front end shows the same design.

Today Activate sets screen_.Window to 0, 0, 800, 600. It paints seven labels blue, among them ProgressLine, PortPrompt and BaudInstructionLine. It also sets point sizes of 13, 12, 11 and 11 on SubtitleLine, UploadTypePrompt, AttachInstructionLine and BaudInstructionLine. Meanwhile DesignedScreen hand-writes only the captions, the warning line's state and the port list. So the look of the screen is split between the designed screen and start-up code. The front ends also carry their own titles and label builders.

I am rewriting DesignedScreen to take kWindowPlacement and to build each label, button, panel, list and gauge from the shared control descriptions in window_layout. Once colour and point size come from there, Activate has nothing left to assign for them, and keeping those lines would be a second, competing source. Activate still clears the four status captions, sets the upload type index, hides the panels and sets the help topic. Those are start-up state, not design. A test should pin down that after Activate the blue labels and their point sizes, and the window rectangle, match what the layout describes.